The match and similarity functions don't tell callers when SQLite fails partway through. If reading the rows fails or memory runs out, `nidx_matching_keys` and `nidx_similar_keys` still return a list, and that list may be short. The caller can't tell it apart from a complete one. The update functions ignore any UPDATE that fails, and they return the walk's success code even when some rows were never written. I want a list that was cut short to come back as no list (null), with the SQLite error printed. I want an update walk to finish the other rows but return the first failure.

Today `nidx_matching_keys` loops on `select.step() == SQLITE_ROW` and returns `keys` no matter why the loop stopped. An interrupt or I/O error ends it the same way SQLITE_DONE does. A failed `stack_push` frees the key and carries on, so that entry is lost without a word. `nidx_similar_keys` behaves the same, and it also skips a failed malloc of an entry. In `nidx_update_matches`, each UPDATE is stepped and reset and its result is thrown away. If the UPDATE statement fails to prepare, the function quietly returns the walk's `rc`.

For the listings, I'll keep the step result in `rc` and a `complete` flag that a failed push clears, and the loop stops on either one. Only `complete && rc == SQLITE_DONE` returns the list. Otherwise I free every collected key and the stack, and return null. If the stop came from SQLite rather than from memory, I print the error. A malloc failure has no sqlite message to report, so it stays silent. For the writes I don't want to abort at the first failure. The rows that can be written should still be written, and the first failing code is what the function returns. I'll pull that step/check/report/reset logic into a shared helper in the statement header, since the similarity walk in the other file needs exactly the same thing. Alongside it I'll add a `report_error` helper to replace the repeated fprintf lines. A failed prepare of the UPDATE should report and return `prepare_result()`.

Tests: a trigger that raises ABORT for one key. `nidx_update_matches` should then return SQLITE_CONSTRAINT and print the trigger's message once, while the other rows are still matched. The similarity update should do the same. A progress handler that interrupts after a few hundred VM steps over 200 rows should make both listings return null and print "interrupted".